The serial library reads everything that arrives on an open port into its own memory, even when the program never calls READBYTE. A port left open and unread grows without bound, and the program wakes for every byte it never asked for. What arrives should stay in the system's receive buffers until READBYTE asks for it, so that the far end sees the line fill up. A caller polling every 100 ms at the 40 KB/s the documentation promises must still lose nothing. A pulled cable must be reported once, whether it is noticed at the next send or the next read.

Today OPENCOM's comment says every byte is kept until read, and READBYTE's documentation says its buffer is refilled by one read of everything that is waiting. Together they suggest the port is probably drained into the library whenever data arrives, likely driven by the event loop. I am changing the library so that READBYTE reads from the system only when its own buffer is empty, with one non-blocking read of up to 64 KB, and nothing else reads the port. The tests in this file have to pin that behaviour down, and several existing assumptions need adjusting to fit it.

I could have kept a background reader with a cap on its buffer. That would still wake the program for bytes nobody wants, and when the cap is reached it would have to drop bytes somewhere. Leaving the bytes in the kernel is simpler. It also gives the far end real back-pressure, which is the honest signal. The cost is that a caller who polls slowly relies on the system's buffers, so the rate promised in the documentation needs its own test.

The first new test starts a QCoreApplication and pumps processEvents while the far end offers 1 KB pieces without blocking. It stops after 500 ms or 10,000,000 bytes. If anything in the library still reads on arrival, the far end never gets refused and the total runs far past 1 MiB, so I expect it to stay below 1u<<20. Afterwards every offered byte must come out through ReadBytes, in order. I fill the pieces with a pattern that depends on their position so that a reordering or a gap would show. For this the pseudo terminal needs a way to make the far end non-blocking, and an offer call that returns how many bytes it actually took.

The second test covers the rate. A far-end thread offers 40 bytes every millisecond, 1500 times, paced with sleep_until so the pieces do not drift. The main thread sleeps 100 ms, drains READBYTE until it returns -1, and does this 25 times, then joins and drains once more. On a pseudo terminal a full buffer shows up as a refused write rather than as lost bytes, as it would on a UART. So the test requires zero refused bytes and requires that the received bytes equal the sent ones exactly. Each poll collects about 4,000 bytes, well under the 64 KB read limit.

The far-end-closing test changes meaning. It used to rely on a SENDBYTE after hangUp to notice the loss. With no reader running, a READBYTE that finds its buffer empty must notice too. I turn the test into a parameterized one run with and without that send, naming the cases TheNextSend and TheNextRead. In both cases 'b' and 'c' must still arrive, and the report text must appear exactly once.

The baud-rate check changes as well. The pseudo terminal's deviceSpeed returned the raw termios speed constant, compared against B9600 and B19200. It becomes deviceSettings(), which returns a settings record read from the device end, so the test compares baudRate against 9600 and 19200 as plain numbers. The same record lets the serial-line test check the settings the device actually holds rather than what the QSerialPort object claims. The buffer wording in the header and in OPENCOM's comment also has to say that the system's buffers hold the bytes.